The class mark list report prints marks that are stored in single precision with the float's binary noise. A mark typed as 7.3 comes out as a long number like 7.30000019… instead of 7.3, and the row total built from such marks carries the same noise. Elsewhere in the application marks already show as typed. The report should print each mark and each total the way marks are shown everywhere else, so that a single-precision 7.3 reads 7.3 and the total reads 32.8, not a string of stray digits.

Today the report's plainNumber formats a value with QString::number in 'g' mode using QLocale::FloatingPointShortest. That gives the shortest string that round-trips the double exactly. When a mark is kept as a float, double(7.3f) is not 7.3, so the shortest round-trip form shows the float's extra digits. A total summed from such marks has the same problem. The existing test hides this because it uses 6.25, which is exact in binary.

I could round to a fixed number of decimals inside the report. But marks are already shown elsewhere through marksearch::MarkText, and that gives up to seven significant digits. So I route plainNumber through MarkText(QVariant(value)). The report then agrees with the rest of the app, and I don't keep a second formatting rule. The QLocale include goes away, and MarkSearch.h comes in. The header comment for MarkListMarkText should say it uses seven significant digits and give 7.3 as the example. Whole numbers and values exact in binary like 8, 7.5 and 6.25 should still print as before, and MarkText's form for them still needs a check. Seven digits is enough for realistic totals and averages. The "Bỏ thi" and empty cases are handled before the number is formatted, so they should not be affected, though I still need to confirm that.

The test changes P1's Hoá mark to double(7.3f) and pins three things: the cell prints "7.3", the total prints "32.8", and the average, (7.3 + 18 + 7.5) / 5 = 6.56, rounds to "6.6". P2's row must stay as it is.